When a server's listing shows the same name twice, the mirror still acts on that name. It reports "listed twice" twice for /site/index.htm and then uploads the page again and renames it into place, even though nobody knows which copy the server really holds. It should report the name once, count it as one failure, and leave it untouched, the same way it already treats a name longer than 100 characters.

Today the listing reader refuses both lines of a doubled name, so two refusals are logged. Neither line becomes an entry, so the later comparison sees index.htm as missing from the server and uploads it. In the hostile test that shows up as a STOR of kqtestFtp-new.index.htm, an RNTO to /site/index.htm, and a failed count of 3. The cause is that a refused name is only kept out of the entry list, and a missing entry is read as "not on the server". A doubled name should behave like the 100-character name: the run knows about it and does not touch it. I'll make the refusal record the name once and have the comparison skip refused names. That is better than dropping the refusal, because there really are two entries and the server's copy is unknown.

Edge cases are the same line twice, two different sizes, a file and a folder under one name, and a second line that differs only by a stray "\r" in an LF-only listing. A doubled folder must also shield everything below it, with no deletion there. In this test only ftptimer should be stored, there should be no RNTO, the message should appear once, and the failed count should be 2.